Today the scripting interface's Import method takes any existing absolute path, so a caller can pass something like /etc/passwd. The call succeeds, and the add-icons sheet then opens with nothing it can import. The caller gets no error and no reason. Import should refuse, before any sheet appears, every file that is not an icon file, a folder, or a Pictern bundle. The refusal should be an InvalidArgument error whose message names the offending file, so that scripts and other programs can see what went wrong.

At the moment the adaptor's Import first refuses when it is not ready or has no presenter. It then runs each argument through localFile. That rejects relative paths, overlong paths, paths with control characters and paths that do not exist, each with an InvalidArgument error. Everything that passes goes into the URL list and on to the add-icons presenter. Nothing checks whether the importer can use a given file, so a text file reaches the sheet, and the sheet finds nothing to do. The sheet is the wrong place to report that, because the D-Bus caller has already had a successful reply.

The importer already decides what it accepts through the installed PTImportValidation, and its validateURLStrings keeps only the paths it can take. I'll ask that same validator about each path, with all options, and accept the file only if it returns exactly that path. Writing a separate extension list in the adaptor would drift away from what the importer really does. Bundles need their own case, because the sheet passes them to the bundle reader rather than the icon importer. So PTTernImporter::isPathATern counts as importable as well. If no validator is installed, Import can't judge anything, so it refuses with NotReady, the same as when the presenter is missing.

The message goes into a public constant on the adaptor, UnimportableFileMessage, which takes the file as an argument. The test can then compare the text exactly. The argument is the string the caller gave, trimmed to 200 characters like the existing message, not the resolved path. The check runs per file inside the loop, so one bad file in a list refuses the whole call before anything is presented. No partial import happens.

The scripting test now needs a validator, because without one every Import would be refused as not ready. I'll give the fixture a small SvgAndFolders fake that keeps directories and paths ending in ".svg". It is installed in SetUp and cleared in TearDown, next to the presenter.

In BadCallsAreRefusedWithNamedErrors I'll add a case with a valid SVG alongside /etc/passwd. That pins down that one unimportable file among good ones still gives InvalidArgument. The test's existing checks then confirm that no sheet was presented and no application-collections default was written. A separate assertion checks that importing /etc/passwd alone returns exactly the message with that path in it, so the reason really names the file. The happy-path tests that import SVGs should still pass with the fake, but I still need to check those tests for any non-SVG fixture they import.